The profiling tool's "--frames" output says how many repaint passes the window makes a second and which widgets paint most, but not how much each pass actually repaints. A pass that redraws a few small rectangles and one that redraws most of the window look the same, so work that makes repaints smaller or less fragmented cannot be measured. Unnamed widgets are also reported only by class, which lumps unrelated widgets together. I want a per-state average of the repainted area and rectangle count per pass, and unnamed widgets identified by where they sit in the tree.

Right now `FrameCounter` sets `passPending_` when the window gets an `UpdateRequest` and counts a pass on the first `Paint` after it. Every paint event also bumps a counter keyed by the widget's object name, or by its class name if it has none. `report` prints passes per second and the most painted widgets. Nothing looks at the paint event's region. That is the gap: I am about to make the bar chart merge its moved bars into fewer, wider rectangles, and the only way to see whether that pays off in the whole app is to know each pass's area and rectangle count.

I don't have a direct hook on the backing-store flush, so I will rebuild the flushed region from the paint events. Each event's region is in widget coordinates, so I translate it by the widget's offset in its window (`mapTo(window(), QPoint(0,0))`) and add it into one `QRegion` for the pass. The union matters. If I summed each widget's region separately, a parent and child painting the same pixels would count twice. A `QRegion` holds non-overlapping rectangles, so summing width times height over its rectangles gives the true area, and `rectCount()` gives the pieces. I keep the totals in doubles so many large passes cannot overflow an int.

A pass ends when the next one starts: when a paint arrives with `passPending_` set, I close the accumulated region first, then count the new pass. The last pass of the window would never close that way, so `report` has to close it too. That means `report` stops being const. `reset` must also clear the region and the totals along with the pass count. The averages divide by `max(passes_, 1)` so a state with no passes prints zeros instead of a division by zero. One imprecision: a paint that arrives with no pass pending still goes into the open region and is charged to the previous pass. Since the counter keys on the window, this probably assumes one top-level window. Paints from another window would be mapped into that window's own coordinates and mixed in.

For naming, a widget with an object name keeps it. An unnamed one becomes its nearest named ancestor's name, a slash, and its class. If no ancestor is named, it stays the bare class as before. The header comment should describe the new "area" line and the naming rule.

A test should pin down a few cases. A single known update rectangle should report its area and one rectangle. A child and parent painting the same spot should count once. An empty window should give zeros. An unnamed child under a named parent should appear as "parent/Class".